The C++ sources don't follow one layout. Single-line if bodies, one-line function definitions, long chained `.arg()` calls, unindented `case` labels and include order vary from file to file. We want everything reformatted to one consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

In this CLI helper file, `FindCliCommand` and `CommandArguments` put an `if` condition and its statement on one line. `GeneralHelp` builds each command line with a long chain, `QStringLiteral("  %1  %2\n").arg(...).arg(...)`, all on one line. The other sources have the same habits: one-line function bodies, packed switch cases, and the `FileIo.h` include placed ahead of `DeviceFileError.h`. The goal is a uniform, formatter-style layout. Bodies go on their own indented line, chained `.arg` calls break one per line, and case labels are indented inside the switch.

I'm doing this as a pure whitespace and ordering pass across the sources rather than mixing in logic edits. Keeping it to layout makes the change trivial to verify and keeps later history readable. In `GeneralHelp`, the `-10` field width on the name and the argument order must stay exactly as they are, so the help text doesn't change. Reordering the includes is only acceptable if those headers don't depend on each other's order, which still needs a quick check. No new tests are needed. The existing tests for help output, argument parsing and XML round-trips should pass unchanged.